The comment above TheBufferFollowsTheBytesNotTheAnnouncement describes the buffer behaviour too narrowly. It limits the exact-size guarantee to bodies past some room made in advance. It should say plainly what the test holds, so readers are not misled about the framing contract.

The test's header comment says an announced length "reserves nothing the bytes do not bear out." It also says an honest body "past the room made in advance" ends in a buffer of exactly its size. That qualifier implies smaller honest bodies might keep extra reserved room. The claim the test pins down is broader: any honest body ends exactly at its size. The word "reserves" also points at allocation up front, but the test only checks what the buffer holds afterward. So I reword it to "leaves nothing" and drop the qualifier.

The rest of the sentence stays as it is. A chunked body grows to within a quarter of its own size, a length beside chunks is ignored, and a length the bytes fall far short of leaves no room behind. The test body itself does not change. I should still check that the session code's behaviour matches the broader claim, probably by seeing whether the assertions cover a body smaller than any advance reservation.